When every song left in a clock category breaks a rule, such as the artist dupe check, the fill drops them all and the hour ends short. The fill should relax the rules the way the walk does, and name each break, instead of leaving the hour short.

Today the chooser only answers yes or no through BreaksBeforeFill. It takes the rules as placed before the fill, with genre switched off, and reports whether FirstBreak found anything. The fill skips any song that breaks a rule. When a whole category breaks one, for example twenty songs by one artist under the dupe check, nothing is left and the hour comes up short. To relax the rules, the fill needs the break itself, not a bool. Then it can sort the relaxed candidates and name each one. So this chooser should return FirstBreak's optional directly. It also needs to report whether the smallest break goes first, which is true only when settings_.relax is Relax::LeastRecent. Otherwise the rotation's order holds, the same as the walk.

The interface, the other chooser and the fill loop all have to change with it. A test should cover two cases. First, a category of only "Solo" songs under LeastRecent still finishes on time, and every placed song after the first is logged as a break. Second, a category that runs out of songs still names the miss.